With decimal comma input switched on, a typed ",5" or "5," is passed through unchanged, so the value parser sees text it cannot read. The value parser does accept ".5" and "5.", so the comma forms should be read the same way. Text that is not a number, such as "A,B" or "1e40,5", must still pass through as typed.

Today `tolvis::cli::with_decimal_point` swaps the comma for a point only when digits stand on both sides of it. "12,5", "-0,25" and "+3,0e2" are converted, while ",5" and "5," come back untouched. The value parser probably accepts "5." and ".5" as numbers, so a user of decimal comma gets an error for the same input that works with a point. The fix is to also accept a single comma with digits on only one side, with an optional sign and exponent allowed just as in the full form.

I don't want the rule loosened so far that other text gets rewritten. "A,B", "1,500,0", "1,5.0" and "12,5 bar" must still pass through, and in English mode "12,5" must stay as it is. I also want to pin down "1e40,5": the exponent comes before the comma, so it is not a number and should stay unconverted. The test table gets these rows, with ",5" mapping to ".5" and "5," mapping to "5.".